When another program deletes a unit's folder while a project is open, moving a package that lives in its own file into that unit can make the next save lose elements. The package is dropped from the file it used to sit in, but the unit that now holds it cannot be written. On the next open the package, its classes, its nested unit and any references to them are gone. This applies to a browser drag and to a script's owner change alike.

A save should make the missing folder again and write everything. If the folder cannot be made, no unit whose elements depend on that write should be rewritten. Each such unit should be reported with its reason, the project should stay modified, and the files on disk should still hold every element.

The unit-move tests already have a helper, `UnitMoveTest::Drag(name, owner)`, that copies what a browser drag does. It opens a new undo group, fetches the row and marks its current owner's unit modified. Then it sets `FID` to the new owner, updates the row and marks the new owner's unit. The new fixture needs exactly that, but the helper is a static member of the other fixture. I'll move the body into a free function, `DragUnder(elementId, owner)`, that takes an id instead of a name. `Drag` stays as a one-line wrapper over `Find(name)`, so the existing tests read the same.

The failure I want pinned down works like this. The model unit M names UA, stored in "units a/UA.uml", and G, stored in "far/gone/G.uml". UA holds class A and unit UN, whose file sits beside it. User's attribute is typed A. After far/gone is deleted, UA is moved into G. Now M no longer holds UA's row and G does. If M is written and G is not, nothing on disk mentions UA, and on reopen A, UN, N and the attribute's type all go with it. G's file was read from that folder, so the save should make the folder again. When it can't, the save should hold back M, because M gave a row to G.

The save is meant to work out which unit gave rows to which by comparing the unit whose file held each row against the unit holding it now. It does not keep a record of each move. That is why the test must move rows two ways. A drag marks units and opens an undo group. A script goes through the Package metaclass's `UpdateElementFields` with a new `FID`, under `UndoLog::Quiet`. A fix that only follows drags would pass half the test. I also loop over Save All and a save started from one element (User, in M), since a single-unit save has to reach G as well.

The fixture's `Restart` rebuilds the whole folder each time, so every loop pass starts clean. It opens the project, asserts there were no messages, resets the undo log and then deletes far/gone. The folder name "units a" has a space, and UN's `File` is relative to UA's folder. After the successful save I expect the save to return 1, no failures, and the project no longer modified. The Messages pane should say "The folder …far/gone was deleted since". A fresh open should give the same tree with no messages. UA's `File` should be rewritten relative to G as "../../units a/UA.uml", and the attribute's `Use` should still be GA.

For the case where the folder can't be made, a plain file sits where a folder is needed: either at far/gone itself or at its parent far. The moves build a chain. UA goes into G, A up into M, and N up into UA, so UN gave rows to UA, UA to M, and M to G. The save must return 0 with four failures. G's reason should contain "its folder … could not be made again: ". Each other unit's reason should read "it gave elements to X, which was not written; the file was left as it was", naming the next unit in the chain. That proves the hold-back is transitive and not just one step.

The project must stay modified, and M, UA and UN must match their original bytes. On reopen the tree should be "UA(A,UN(N)),G,User(a)". There should be exactly one message, and it should start with "Fail to load far/gone/G.uml: ". The only loss should be the file the other program removed. Rings of units giving rows to each other are not covered here.